The test helper that builds a function from a list of tuples only reports its configured eval status for its own listed order; every other order returns success. That makes it impossible to test how composite functions handle an inner function failing in a different order, such as value evaluation.

Today `listed_func::eval` returns 0 straight away whenever `order != order_`. It adds the listed tuples and returns `eval_status` only for its own order. A helper whose pattern is, say, order 1 or 2 therefore can never fail in order 0. The new composite functions care exactly about that case: `sum` promises 557, 569 or 579 depending on which order of the summed function fails. `eval_values_by_row` returns the status of an order-0 eval. `fcat` reports 1 when a part fails. I want one knob that makes every order fail.

Adding a separate status per order would be more flexible, but it adds setup to every test. A single `eval_status` applied to all orders is enough to drive these paths. So I keep the tuple-adding branch for the listed order and return `eval_status` in every case. Existing tests should be unaffected as long as `eval_status` stays at success, which it probably defaults to; I still need to check that. I also update the header comment. Tests should confirm that `sum` returns 557 and adds nothing when order-0 eval fails even though the listed order is higher, and that `fcat` propagates 1.